A day's takings and a report over a few days read every bill in the store, which gets slow as the bill table grows. I want these reads by date to touch only the bills of the wanted date texts, plus whatever lies between a date's first and last bill. That must hold for bills written by other programs, for bills saved after start-up, and for data made before this existed. Where the narrowing cannot be set up, every wanted bill must still be found. Bulk reads of bill texts must give each field exactly as a single-bill lookup does.

Today the file store's bulk read, forEachRow, looks up the highest rowid once and then walks the whole table in chunks of kChunkRows rows by rowid. Each chunk is its own read, so writers get the file in between. Nothing in it can skip rows, so asking for one date's bills costs a full pass. ensureIndexes only adds missing indexes and returns early when none are missing. So it has no place to set up anything else at start-up.

The cause is that the date column holds free text such as "05/Jan/2026". An index on it would not give rowid ranges, and it would not sort as dates. My plan is a small look-up table that maps each date text to the first and last rowid carrying it. Triggers in the data itself keep it current, so inserts by any program count, not only ours. The reading side becomes forEachRowIn over a list of rules::RecordRange, and forEachRow becomes that read with one range up to highestRowid. On the server, billChunk builds the chunk query from rules::billFieldsRead, so the Sales read fetches only the fields it needs. A ServerBillView hands the row over without turning it into a full StoredBill.

A first/last pair rather than a list of rowids keeps the table tiny, but it over-reads when the clock is put back. If bills go 05, 06, 07 and then 05 again, the 05 range covers 1 to 7. Callers already filter by the wanted predicate, so over-reading is fine and missing rows is not. A NULL date and the empty text share one key through coalesce. An unreadable date like "31/Feb/2026" is just another text. In the file trigger I leave out any conflict clause, because a bill written with INSERT OR REPLACE would otherwise pass its own clause on and lose the bounds. A change of date on an existing row only widens a range, which is still correct.

Start-up has to cope with three states. The look-up may be present and whole. It may be missing, in older data. Or the name may be taken by something else, such as a view, so it cannot be made. ensureIndexes will make it when it is missing. It will also remake it when the largest last_bill no longer equals max(rowid), for example after someone deletes the last bills by hand. When the look-up is not usable, reads fall back to every bill. The server side checks that the trigger exists and is enabled, not only that the table exists.

The existing FileStoreTest check that the file has exactly "3" tables after ensureIndexes will no longer hold once a look-up table can appear. I will compare the table definitions before and after instead, which still shows that no table was changed.

The tests should pin down several things. A bulk read in both field modes must match findBill's texts over more than a chunk of rows. That includes non-ASCII item text, empty number and date, and a fractional bill number in the file. Fields not asked for must come back empty. Reading by date must return exactly the expected positions in ascending order for the kept and missing cases, and every bill for the blocked case. Bills saved later must be found, and billTotalsDated must give the same totals in all three states. Finally, the rows the look-up holds after start-up, after an update of a date, and after a hand deletion should be checked as "date:first-last" text.